The song list shows its first title after a leading blank. When that first row is the song being played, the right answer and the choices carry the blank, so it no longer matches the same title on other rows. The choices and the judging should ignore that blank.

Right now HandleChoices takes the correct answer and every wrong choice straight from songs.Cell(row, 0). Row 0 of the list carries a leading space. When M is 0, CorrectAnswer therefore becomes " Twin" instead of "Twin". It then differs from an identical title on another row, and it no longer equals the title the player reports. The duplicate check on wrong choices compares raw cell text, so the blank leaks in there too. The fix is to read titles through one helper that drops a single leading space, and only on row 0. Doing it per row keeps real titles that happen to start with a space on other rows. I use the helper for both the answer and each candidate row. Trimming in every caller would scatter the rule.

The helper has to live with CanDrawChoices, and that check should count titles through it as well. Otherwise " A" and "A" count as two titles, and a hopeless list gets accepted, probably leading to endless rejections. Tests should put the blank on row 0. They should check that twin titles can still both appear when M is 0, that a three-title list is still refused, and that CorrectAnswer equals the blank-free title that MPD plays.